The USB testbed singleton is never torn down. It lives for the whole process, so its temporary folder, handler and plugged chips outlive the tests and leave debris behind. Tests need a way to shut the testbed down cleanly at the end. Separately, when a test denies access to a device node, the preload library should still reach the testbed's socket for that chip, so the emulation keeps working.

Today UsbTestbed::instance() keeps the testbed in a function-local static pointer that is never deleted, on the grounds that it lives as long as libusb's monitor. The destructor is defaulted, so nothing unplugs the chips or releases the GObjects behind d->pHandler and d->pTestbed. Unreffing the testbed object is what removes its folder. I move the pointer into a file-scope variable so a new shutdown() can delete it and null it out. instance() then creates it lazily again if anything asks afterward. The destructor unplugs everything first, then unrefs the handler and finally the testbed. Whoever calls shutdown() has to be sure no libusb monitor still uses the testbed. That caller code still needs a look, along with the header, which has to declare shutdown().

denyAccess() sets the device node to mode 0. If the process runs as root, it also drops its filesystem uid to Nobody. The preload library then also loses the socket under rootDir + "/ioctl" + devnode(chip). That is why I open that socket to 0666. Access to the node is still refused, but the emulation behind it keeps running. A test should deny access and check that the permission error comes back rather than a socket failure. It should also check that shutdown() leaves no testbed folder behind.